The sources now sit in subdirectories such as eigen, graph, frame and base, but files still include headers by bare name. That only builds while every directory is on the include path and no two headers share a name. Includes should name the directory, so each one is unambiguous.

The centrality source includes its own header and eight others by bare file name: eig_solver.h, graph.h, graph_mem.h, kind_table.h, options_object.h, report.h, run_timer.h and sparse_matrix.h. That resolves only if the build adds each subdirectory to the search path. It also breaks silently if two directories ever hold a header with the same name. I qualify each include with the directory it lives in: eigen for centrality and eig_solver, graph for graph, graph_mem and sparse_matrix, frame for kind_table, options_object and run_timer, and base for report. I leave cstring alone. I keep the order as it is and don't re-sort, so the only difference is the paths.

The same rewrite goes through the algorithm sources, the tsp heuristics and the centrality benchmark. It has to be consistent everywhere. The build's include roots probably need trimming down to the source root as well, and that still needs a look. The check is that a clean build succeeds with only the root on the include path.